The barcode engine measures its human-readable text through its own separate metrics interface, while report layout uses a different font-metrics abstraction. Hosts such as the CLI need extra glue just to give barcodes real font widths. Barcodes should accept the same font metrics the report layout uses, with the built-in Arial table as the display-free default.

At the moment TfrxBarcode keeps a pointer to a BarcodeTextMetrics, which has a single textWidth(font, text) call, and falls back to defaultBarcodeTextMetrics(), an Arial width table. TfrxDrawText, meanwhile, relies on FontMetrics, which hands out per-font faces with advance, ascent and descent, and defaults to defaultFontMetrics(). Because of the two interfaces, the CLI keeps its own Qt-based QtTextMetrics class only to centre barcode text. I plan to move the Arial table into gfx so that it implements FontMetrics through an ArialFace that scales by the pixel size, name it builtinFontMetrics(), and make it the default for both barcodes and TfrxDrawText. I am not wrapping one interface in the other, because that would keep the duplication.

The barcode header should then include gfx/builtin_font_metrics.h and hold a const FontMetrics*. Its comment needs to say that the metrics must outlive painting, because the engine stores only a raw pointer. TfrxBarcode::Assign already keeps its own host's metrics across a copy, so only the pointer's type changes there. The CLI drops QtTextMetrics and takes its metrics from processHost().metrics(). The barcode paint test gets a shared fixed-width font in place of its local FixedMetrics, and its expected text origin has to change to match. That test should confirm the engine really asks the metrics it was given.